Typing in a very long wrapped line gets slow. After each keystroke the line's rows are worked out again starting from the row before the one being edited, even when that earlier row cannot have changed. For an ordinary edit in left-to-right text this repeats shaping work on every key press and makes typing lag. The wanted outcome is that such edits keep the earlier row as it is and begin from the edited row. The result must look exactly the same as before. Tests also need to be able to force the old behaviour so the two can be compared.

Today `edited` calls `startSync(s, local, removed, added)`, and rows are found again from before the edit. The header comment says rows after the edit are kept for whichever segment's rows meet theirs. Nothing says whether the row just before the edited one could have moved. A row ends at the point where the first piece of the next row, taken between two break chances, no longer fits. So an edit that falls after that piece cannot change the row before it. Neither can an edit that only makes that piece longer. In those cases starting from the row before is wasted work. I'll give `startSync` the buffer and the line start as optional arguments, so only the user's edits take the new path, and add `rowBeforeStays` to decide whether the earlier row holds. It answers false when plain edits are forced, when the edit is at or before the row start, when it lies more than 512 characters into the row, when the direction is not left-to-right, when a composition is open, or when the nearby text holds right-to-left characters. Widths in bidirectional text depend on the paragraph's levels, so the cheap test can't be trusted there.

The case where the piece only gets longer needs a check after shaping. Before the edit I record `firstPieceWidth` for the edited row in `m_pieceCheck`, together with the row start and the format generation. Later `pieceStaysWide` shapes the new first piece and accepts it only if it is at least as wide as the old one plus a quarter column, which leaves room for a last glyph's overhang. If the row start or the generation no longer matches, it reports true only when no check was recorded. `m_editSpan` probably tracks how much the first shaping covers when it starts at the edited row.

A static `setPlainEdits` switch lets tests run the same edits both ways. Tests should type, delete and paste at different points in a wrapped line, including inside the first piece, just after it, and in right-to-left text. For each case the rows should match the plain run exactly.